The Wine dialog tests never push a split and join past 2 GiB. Any place where a size or offset is held in 32 bits would go unnoticed there. I want an end-to-end check through the real dialogs. It should split a file larger than 2 GiB into slices and join them back. It should confirm the rebuilt file has the right size and that bytes near the start, near the 2 GiB boundary and at the very end come back intact. The join should also delete its slices as asked. Large inputs are exactly where users would lose data.

The existing WineDialogs tests drive cleaver.exe and the self-joining first slice through their dialogs, but only with small inputs. I need an input just over 2 GiB, (2LL << 30) + 12345 bytes. Writing that much real data would be slow and waste disk, so I make the file sparse. I open it, extend it with ftruncate, and place a 'Q' with pwrite at offset 0, at one byte below 2 GiB, and at the last byte. After the join I read those offsets back with pread. A wrong offset that wraps at 32 bits would very likely put a mark in the wrong place or drop it. I also check SizeOf against the full 64-bit size. This needs fcntl.h and unistd.h.

The split goes through the dialogs with a 65536 slice setting. The join then runs from big_00.exe, with the 64-bit size typed into its text field along with the two 32 fields. I click the option that deletes slices, and in the end only Data.BIN, big_00.exe and big.bin should remain. The original input has to be out of the way before the join, so I rename it into the tool directory; the rename being on the same filesystem is probably fine.

The driver program also needs to change. Every wait there gives up after 20 s, and that includes waiting for the program to end. Splitting or joining gigabytes under Wine can easily take longer than that. So WaitFor gets a timeout parameter that defaults to the old value. ExpectEnd passes a five-minute limit, and the other waits keep their short timeout so a hung dialog still fails quickly.